The codec code goes through a project-wide alias, CString, which is simply std::string. Signatures therefore read as if they take some special string class, and a reader has to track down the alias to learn that ordinary standard strings go in and come out. Nothing about behaviour is wrong. The wanted outcome is that the codec's functions and headers, such as the item and block key rules, the text helpers and the value reader and writer, spell out std::string directly. Every result and return value must stay exactly as it is.

Today the text-helpers header declares `using CString = std::string;` inside namespace vd. FormatItemValue, InterceptItemModify, IsHiddenItemKey, and the local FindDestination and Inverted in this file all take CString. So do the block key rules, ReadValue and WriteValue, and helpers like Format, FormatIp, AtoI, Contains and CopyText. Because the alias is exact, std::string can be swapped in throughout with no change in meaning. FindDestination still matches on Contains. Inverted still yields "1" or "0" depending on whether AtoI gives zero. The enable-byte logic in InterceptItemModify keeps its behaviour, including the early return of 1 when info has no kEnableKey.

I want the alias gone entirely, not just unused in a few places. If it lingers, new code keeps picking it up. So I delete the using-declaration from the helpers header and rename every use across the codec sources I know of. That includes the npos references, which become std::string::npos. The item and block key rule headers now use std::string in their own declarations, so each gets its own `#include <string>` rather than relying on device_record.h to pull it in. Any other file that still says CString will stop compiling once the alias is removed. The compiler will list those files, and I need to check the rest of the project for them, tests included.

No behaviour changes, so no new test logic is needed. The existing tests for FormatItemValue, InterceptItemModify and the block rules should build and pass as they are, which pins that the rename is purely nominal.